When the harness is started with a command line that leaves some tests out (with --run), the report wrongly treats those tests as never run. That makes a deliberately narrowed run look incomplete or failed. The text report should list each left-out test as not selected. Its totals should count such tests separately, and the verdict line should say how many of the tests were selected. Otherwise a partial run cannot be told apart from a broken one.

Today the text writer handles only the not_run, unfinished and finished states. The TOTAL line works out passed tests as tests minus failed, unfinished and not-run, and closes with "did not run). The VERDICT line prints only verdict_word(). The builder is learning to read the harness's "U" lines and to give those tests a new not_selected state. Totals will gain a count for them, and has_failures() will stop treating them as failures. This writer has to follow. I will subtract tests_not_selected in the passed figure, or else left-out tests would be counted as passed. I will also give test_outcome a case that returns "not selected" so each such test prints as "TEST name: not selected".

I want runs that leave nothing out to print exactly as before. So the ", N not selected" clause in the totals appears only when the count is above zero. The VERDICT line adds selection_note(), which is empty in that same case. The HTML page needs the same arithmetic, a CSS class, and a closed details block. A test should check the per-test line, the totals clause, "VERDICT: PASSED (1 of 3 tests selected)", and that the quiet report leaves out not-selected tests.